The body-length check for a project application is unreliable. It counts every character in the whole document against a fixed template allowance. Long short-form fields, or a body padded with blank lines, can pass it while the body itself stays empty. When the check fails, the applicant is not told how many body characters were counted. Only the applicant's own body text should count, and the failure message should state that count. Callers should also be able to tell which check failed without comparing message strings.

Today ReadAndCheckDocument compares doc.CharactersCount() against MinBodyChars + TemplateChars. TemplateChars is a hard-coded 2880, so the count takes in the short-form tables, and filling fields like xmjj or cddw2 pushes the total over the line. I'll measure only the body section with SectionTextLength on the last section. From that I subtract the same measure taken once from the blank "xms" resource, cache the result in a static, and clamp at zero. If the resource fails to load or parse, the baseline falls back to 0. The message becomes BodyTooShortText plus the count. Callers currently dispatch by comparing message against InvalidDocumentText or BodyTooShortText, which breaks once the message carries a number.

So I'm replacing the out-parameters with a returned result. It holds an outcome enum, the message, the counted characters and the values. Check writes the outcome into it. The export button then switches on the outcome, and other callers still need a look. Tests should pin the boundary: exactly MinBodyChars characters is too short and reads "（当前正文 1000 字）", and one more passes with that count recorded. A blank body with long short-form values and thousands of newlines must still report 0. The body check should still run first.